Each compile loads the compiler library afresh. Every compile window or run builds its own control, and each control loads the library on its own, so repeated compiles in one session pay that cost again each time. The library should be loaded once per session and shared by every compile started from the main window, the test-compile path, tests and benchmarks. That cuts the per-compile overhead and keeps library state in one clear place.

Today frmCompiler takes only a CompileSource and an optional parent. It creates a CompileRun from the source, and CompileRun::Load builds a CompilerControl with no arguments. Nothing outside the run owns the library the control uses, so its lifetime probably ends with the run. I want the session to hold the libraries and hand them down. CompileRun gets a CompilerLibraries reference and passes it to the CompilerControl it creates. frmCompiler takes the same reference ahead of the parent, which keeps the parent's default of nullptr. I prefer a constructor reference over a global singleton: it states the ownership, and each test fixture can hold its own instance. The header comment should say that the libraries must outlive the window.

The callers have to follow. MainToolCommands passes its compilerLibraries_ to the window in mnuCompile_Click and into RunTestCompile, which gains a parameter and forwards it to its window. The benchmark keeps one CompilerLibraries outside its timing loop, so that it measures compiles with the library already loaded. The test fixtures get a libraries member, and every direct frmCompiler or CompileRun construction in this test file must pass it. That covers the input-wait test, the layout test and both windows in the wizard-placement test. These tests should pin down that behaviour stays the same with the shared instance, which is layout, placement beside the wizard, and input waiting until the run ends. It may also be worth a test that two consecutive runs on the same libraries both succeed.